A component's survey grid, conditions (moisture state, surface condition, note) and other kept keys cannot be edited as an undoable step today, either for one component or for all ticked ones. They should be, and saving a DZL file should keep them.

The edit variant today covers replacing, inserting and erasing components, ticks and criteria. Nothing records a change to a component's extras, so editing a grid or its conditions would either bypass undo or need a whole-component replace. I am adding a small edit type that holds pairs of component index and extras and stores only those, not full components. Its Apply swaps each component's extras with the wanted ones and returns the old ones as the inverse. An index that no longer resolves is skipped. HeapBytes has to count the vector's capacity plus the capacities of moistureState, surfaceCondition, note and otherKeys, so it cannot be a one-liner in the header like the Criteria one.

The Document side filters out entries whose extras already match. When nothing differs, no step is recorded and 0 is returned. Otherwise the changed rows are refreshed and the grid is rebuilt. A test should pin several things down. Undoing an edit restores the prior extras. Applying a grid to ticked components keeps their otherKeys and leaves their conditions alone when no conditions are given. An unchanged edit records nothing.